The file readers use two naming styles for constants. The header that declares the reader warnings, and the readers themselves, put a "k" before constant and enumerator names, as in kSignature, kWord and kWarningEndedEarly. The rest of the code names things in plain PascalCase. Because of this, the same kind of identifier reads differently depending on where it sits, and new code has no single style to copy. The wanted outcome is one convention everywhere: constants, shared warning strings and enumerators written in PascalCase with no "k". No reader should behave any differently afterwards.

In this reader, the anonymous namespace holds kSignature, the four-byte value checked against the first U32 of the file, and kWord, the four-byte unit that TextAfter, SkipHeader and ReadRecord pass to Skip. IsGarmin compares against a local constexpr kGarmin. ReadAbaFile calls mod.AddWarning with geodoc::kWarningEndedEarly when the record loop does not finish whole. The "k" prefix is a naming habit and nothing more. Nothing in the logic depends on it, so the work is a pure rename.

The warning constants live in the shared header next to ReadTarget, and kWarningDamaged sits beside kWarningEndedEarly. That header changes in the same step, so this reader has to switch to WarningEndedEarly or it will not compile. Other readers use the same style too: the GRMREC signature and offset constants, the OV2 record types, and the Step and Signature enumerators. I could keep the old warning names as aliases, but that would leave both styles alive and defeat the point. Instead I rename every reference in one pass and let the compiler find anything I miss. Any other user of kWarningDamaged or kWarningEndedEarly, possibly tests, probably needs the same edit, and I still need to search the project for leftover "k" names.

Collisions need one check. In this file, dropping the prefix gives Signature and Word in the anonymous namespace. The Signature enum belongs to a different reader's translation unit, so it probably does not clash, as long as each reader keeps its constants in its own unnamed namespace. Word must not shadow the Words function, and the names differ, so it does not. The local Garmin inside IsGarmin lives in function scope. The values stay byte for byte the same: 0x41420100, 4, "garmin", and the warning text.

Since behaviour must not change, the existing reader tests are the real check. A file whose first U32 is not the signature should still give UnknownFormat. A truncated file should still raise the ended-early warning with exactly the same text. The skip arithmetic in SkipHeader and ReadRecord, which uses multiples of Word, should still reach the same coordinates. A clean build with no unresolved names confirms that every reference to a renamed name was updated.